In the hostile-input plist test, one binary fixture writes its key as two adjacent string literals purely to stop a hex escape from swallowing the following letter. This is easy to break by merging or reformatting. It should be expressed as one literal with the exact same bytes.

The fixture in HostileInputIsRefusedWithAnError builds a dictionary whose key object is the marker byte 0x53 followed by "a", a NUL and "b". It is read through std::string with an explicit length of 5. The marker and the text are split into "\x53" and "a\0b" because writing "\x53a" would make the hex escape consume the 'a' and produce one out-of-range character. The split works, but it hides its purpose. A formatter or a well-meaning edit that joins the two pieces would silently corrupt the test data, and some compilers or linters also flag implicit literal concatenation.

Spelling the 'a' as \x61 ends the escape cleanly. That keeps a single literal and the same five bytes: 0x53, 0x61, 0x00, 'b' and the terminating NUL counted by the length. Nothing else about the case changes, and the test should still expect this input to be refused with an error. The neighbouring "\x62\0a\0\0" fixture already avoids the issue, since \0 is not a hex escape. It is probably worth checking other fixtures for the same split-literal pattern.